When a value is escaped while no database connection is open, the result assumes the server treats a backslash as an escape character. If the server runs with NO_BACKSLASH_ESCAPES, a single quote in that value can end the string literal early, and the rest of the value is read as part of the statement. It could, for example, set another column. Text escaped offline must stay inside its literal under both sql_mode settings. The default mode must keep its exact round-trip. The tests should cover a strict-mode server and a value that tries to set an extra column.

Connection::escapeOffline walks the string and rewrites special characters with backslash sequences. It turns newline into \n, carriage return into \r, 0x1a into \Z, a backslash into a doubled backslash, a single quote into \', and a double quote into \". On a default server that round-trips exactly. Under NO_BACKSLASH_ESCAPES, though, the backslash is an ordinary character. In \' the quote then closes the literal, and whatever follows in the value is parsed as SQL. The existing tests only run against a server in default mode, so they never see this.

The cleanest fix is to emit a doubled single quote for '\''. Both modes read '' inside a single-quoted literal as one quote. I considered dropping all backslash sequences, but in default mode a trailing backslash would then escape the closing quote, so the backslash doubling has to stay. The offline path has no connection, so it cannot look up the server's sql_mode, and one form that works in both modes is the only choice. The cost is that under NO_BACKSLASH_ESCAPES the other sequences (\\, \n, \", \Z) are stored as the literal two-character text rather than the intended character. That changes the stored text but never ends the literal. The live path, dbQuote on an open connection, probably already follows the session's mode. The new test checks that too instead of assuming it.

Edge cases I worked through: a backslash right before a quote becomes two backslashes and then two quotes, which both modes read without closing early. A value ending in a backslash becomes a doubled backslash, which is fine in both modes. A double quote after a backslash sits harmlessly inside a single-quoted literal. Existing entries such as 豫A%_12 and 縗 stay in the hostile list, so the multibyte cases still get exercised.

For the tests, I add a hostile value "1' , jibenbeizu = 0x70776E6564 -- ". Per the comment, the hex spells 'pwned'. Escaped badly, it would end the cepaihao literal and assign jibenbeizu. The existing WithoutAConnection test then also asserts that no row has a non-NULL jibenbeizu. Since it still expects an exact round-trip in default mode, it confirms that the doubled quote reads back as one quote.

A new test opens a second connection through fd::test::connectStack on fd_db_escape. It appends NO_BACKSLASH_ESCAPES to the session sql_mode. For each value it inserts a 'live' row quoted by that connection, which must read back exactly through s_conn. It also inserts an 'off' row built from dbEscape with a null ConnectionPtr. That insert may fail or store different text, so its result is not asserted. The totals pin the behaviour down. The live rows must equal the number of values, and the offline rows must be at most that many. The whole table must hold exactly live plus offline rows, so no value added or altered a statement. No row may have jibenbeizu equal to 'pwned'.